The embedded Valmora model (valmora-model-torvik 1.0.3) covers only time value of money, loans, capital budgeting and bonds. Stock and option procedures such as CAPM, dividend discount models, WACC, Black–Scholes, binomial pricing, forward prices and put–call parity are missing. These should become part of the model, and the descriptor and family index should list them under their own topics so users can find and ask about them.

The embedded descriptor currently holds 36 capability records and 36 explanations, one of each per procedure. The family index groups the procedure keys under topics such as "Loans and annuities", "Macroeconomics" and "Time value of money". Once twelve stock and option procedures join the pack, there are 48 procedures. The descriptor test already asserts that the pack's procedure count equals the descriptor's caps count, so caps has to become 48. Explanations are different: bs_greeks ships without one, so explain holds 47. I want the test to name that exception and assert that find_explain("bs_greeks") returns nullptr. That way a missing explanation is intentional and pinned, not a silent miscount.

The family index test needs two new topics, kept in alphabetical order between "Macroeconomics" and "Time value of money". "Stocks" holds capm, gordon_growth, gordon_implied_return, two_stage_ddm and wacc. "Stocks and options" holds binomial_option, bs_greeks, black_scholes, forward_price, forward_price_dividends, implied_volatility and put_call_parity. The member order inside each topic is the landed order, not sorted, and the test should pin it.

Elsewhere, the pack-loading test's key list and form count change too. The shared check helper needs to treat "1" beside "1%" as a value written twice. Option inputs like t = 1 next to a 1% rate can otherwise produce a check that cannot match its form, and that check should be listed rather than failed.